A host or test tool cannot get a picture of the plug-in's editor pages (synth and about) without opening a window. We want a vendor-specific request that has the plug-in draw a chosen page into a pixel buffer the host supplies. This lets editor rendering be checked headlessly.

Today the header declaring the VST-style interface has vendor-specific requests answered by IPlugVST::VendorSpecific, which handles a few indices and returns kBeef for some. Nothing there lets a host request pixels. I want one more index, built with FourCC like the other codes, together with a small struct that carries width, height and a pointer to the pixel buffer. The page number goes in `value`, so `ptr` only has to describe the buffer. I'm documenting the pixel layout as 0xAARRGGBB words, stored as bytes B, G, R, A, rows top-down. That is the raster's byte order, and the PNG decoder now also produces B, G, R, A directly. The request answers 1 when the page is drawn and 0 otherwise.

The edge cases are a null struct, a null pixels pointer, a page outside 0..1, no editor at all, and a size that differs from the editor rectangle. All of these answer 0. The plug-in base class gets a virtual RenderEditorPage that returns false, so plug-ins without a windowless editor stay harmless. The comment also promises that other vendor-specific indices keep their answers. Tests should cover a null buffer, page 2, a wrong size, and a correct request on a plug-in that draws its pages. They should also confirm the existing indices are unchanged.